The host interface hands back raw owning pointers from OpenInput, EnumerateFolder, CreateOutput and CreateNewOutput. Each caller has to remember to wrap or delete the result, so a missed path can leak an open file or folder handle. Ownership should be carried by the return type itself.

Today the host methods return bare pointers, and this file takes ownership by building a std::unique_ptr from the raw result of OpenInput in the mailbox sniffing check and of EnumerateFolder when listing a folder. That works here, but the interface does not say who frees the object, and implementations build with new and pass it straight out. I am changing the virtual signatures in the host header to return std::unique_ptr, which means adding <memory> there and updating the POSIX and Win32 overrides, including CreateOutput and CreateNewOutput, to build the unique_ptr before returning.

In this file the constructor-from-pointer form would still compile as a move from the returned unique_ptr, but both sites become plain initialization from it. The null checks (input && ..., !entries) keep working unchanged. Any other callers of these four methods probably need the same adjustment and still need a look. A test only needs to confirm that behavior is unchanged: mbox detection by the "From " header, and folder enumeration returning false when it cannot start.